The decoding pieces of the player live in the player's own folder. These are the decoded-file interface, the media reader, the source resolver and the shared pixel buffers. The frame-format and conversion helpers sit under the screenshot namespace, even though playback depends on them as much as screenshots do. The media file check is also player-local. Other parts of the project cannot reuse these pieces cleanly, and the player code reads as though it borrows from the screenshot feature. I want decoding and media-format code in shared homes of their own. The player should keep behaving exactly as it does now: same refusals, same frame handling, same decoder-process behaviour.

Today RemoteDecodedFile pulls MediaReader from the player's folder. It takes a DecoderProcess by reference in open() and in its constructor, keeps it as decoder_, and records generation_ from it. It describes frames with screenshot::PictureFormat and screenshot::pictureFormatOf. readVideo builds the format from the cached video_. It prepares the back buffer and sends a ReadVideoRequest. It abandons the decoder if a Sample comes back with a width, height or plane layout that differs from the format it asked for. On NoRoom it retries once with the new format. It re-prepares the picture after a Sample so the colour matches.

The need is placement, not behaviour. DecodedFile, MediaReader, MediaSourceResolver and SharedPixels are generic decoding pieces, so they move to a decoder area. VideoFrameFormat, FrameConversion and MediaFileCheck describe media, not screenshots, so they move to a media area under the media namespace. The player-side handle to the decoding process becomes DecoderConnection. That name says it is this player's link to a decoder, not the decoder itself. An alias or forwarding headers left in the old places would be the cheaper route. They would keep the misleading screenshot:: spelling alive, though, and invite new code to keep using it, so I rename outright and update every user.

In this file the work is mechanical. I change the include to the decoder location and swap DecoderProcess for DecoderConnection in open() and the constructor. I replace each screenshot::pictureFormatOf and screenshot::PictureFormat with the media:: equivalents. The header follows suit for decoder_, the video_ optional and its includes. The logic of the two-attempt loop, the size and plane mismatch check, the abandon message and playbackRead mapping must stay byte-for-byte the same. The only risk is a missed qualifier, and the compiler will catch that.

Elsewhere, Playback's member and includes switch to DecoderConnection. Its media-file check calls become media::checkMediaFile with media::MediaFileVerdict. LocalDecodedFile's format lambda, VideoPicture's prepare, PlanesView and Frame, and the draw path through planeLayout, wholeFrame and convertFrameToBgrx all take the media:: names. The screenshot feature itself, and any build lists naming the moved files, still need a look. I must also make sure DecoderConnection keeps generation(), sectionFor() and abandon() with the same meaning.

Tests should pin down unchanged behaviour. A NoRoom answer is followed by a second request sized to the new format. A Sample whose dimensions or planes disagree with the request abandons the decoder. A cut-short file is still refused with "refused: the file is cut short". The existing frame-conversion tests should pass under the new namespace without edits beyond the qualifier.